When a browser gives the page no WebGL, the error reads "no WebGL context on this page" and a number. A viewer cannot act on that. The message should say the show cannot start and tell the viewer what to do: turn on hardware acceleration, or try another browser.

In PlatformCreateWindow, the code asks emscripten_webgl_create_context for a context on "#canvas". If the handle it gets back is zero or negative, it writes "no WebGL context on this page (%d)" into lastError and returns nullptr. That text is written for a developer. It names the missing thing but does not say the show is over or what the viewer could try. Whatever code reads lastError probably shows it on the page, and that caller still needs a look. The usual causes are hardware acceleration being off or a browser that blocks WebGL, so I name both fixes directly in the message.

I keep the failure path as it is, still returning nullptr, and I keep the numeric code in parentheses for bug reports. The only thing I replace is the sentence. The longer text is broken across several lines of the snprintf call. lastError has a fixed size and snprintf cuts off anything longer, so I need to check that the full sentence fits, or the hint at the end gets dropped. A test should force context creation to fail and check that lastError holds the whole message, including the last words about another browser, and the number.